The open camera's capture pipeline turns every frame into 24-bit BGR on GStreamer's streaming thread, before the appsink. Frames the user-interface thread never shows are converted too, because the sink keeps only the newest one and drops the rest. The conversion also runs with chroma interpolation and dithering, which cost a lot and make no visible difference at 8 bits. I want common camera formats (YUY2, I420, NV12) to be converted only for the frame actually shown. The receiver should still get 24-bit BGR frames exactly as before, and other formats should keep working.

Today `Open` puts a BGR-only caps filter on the appsink, so videoconvert has to produce BGR for every buffer the source emits. It does this with its default chroma and dither settings. The sink is set to one buffer, drop, no sync, so most of those converted frames are thrown away before `deliver` ever pulls them. `deliver` itself caches a `GstVideoInfo` from the sample caps, holding one reference in `frameCaps`. It maps the buffer and builds a `FrameView` from width, height and the plane-0 stride. It calls `frameReady` only when the view is complete and a receiver exists.

So the cost lands in the wrong place: full-resolution colour conversion, with interpolation and dithering, for frames that will never be seen. The cheaper arrangement is to let the camera's usual raw formats pass through videoconvert untouched. The one sample that does get pulled is then converted to BGR on the user-interface thread. Probably jpegdec's output is among those formats too, but that needs a look.

I'll move the per-sample work into a small `SampleFrames` type. The session holds it instead of `frameCaps` and `frameInfo`. It needs to own its caps reference and a BGR buffer that persists across frames, so the view handed to the callback stays valid for the duration of `frameReady`. A free function, `NewSampleFramesCaps`, will build the appsink caps: YUY2, I420, NV12 and BGR. That list should live next to the code that knows how to convert them, not in `Open`, so the two cannot drift apart. I considered just relaxing the appsink caps and doing the conversion inline in `deliver`. But the planar formats need per-plane strides and offsets, and that would swell `deliver` and mix caps bookkeeping with the re-entrancy handling around `inHandler`.

Formats outside that list still go through videoconvert to BGR. For those I'll set `chroma-mode` and `dither` to none, since at 8-bit BGR they cost time and show nothing. BGR samples should be handed over in place, without copying.

A few edge cases matter. Caps can change mid-stream, so the helper must re-read video info whenever the caps pointer changes, and drop it if parsing fails, as the current code does. A frame whose planes do not fit the mapped size must not be delivered; the `complete()` check needs to stay. If there is no receiver, I now skip `Deliver` entirely, so no conversion runs for nobody. The `inHandler` flag must still bracket `frameReady` inside the callback, and the sample is still unreffed afterwards. The session destructor no longer unrefs `frameCaps`; that ownership moves into `SampleFrames`. The `gst/video/video.h` include goes with it. The header comment describing the pipeline has to say where conversion now happens.

Tests should check that each of YUY2, I420 and NV12 yields the expected BGR pixels, with known colours, odd widths and padded strides. BGR input should pass through with its own stride. A caps change between samples should be picked up, and a truncated buffer should produce no callback. The appsink caps should list exactly the formats the helper converts, and nothing more.